Report tables are laid out with fixed column widths and fixed spacing, so they rarely match the page. In landscape reports they leave the right side empty. In others they run past the margin. Long names and addresses get cut, column titles can be clipped, and label widths are guessed from character counts. Tables should span the printable width of their own page, whatever its size, orientation and margins. Name-like columns should take the spare room. A text that does not fit should shrink its whole column evenly rather than one cell. Column titles should never be cut.

Today `Table::col` places each column right after the previous one, with a flat 4-unit gap, at the width the caller passes. `build(header, detail, y0)` lays the titles and fields at those positions and knows nothing about the page. The table therefore has no idea whether it is printed portrait or landscape, or with what margins. `kPortraitWidth` and `kLandscapeWidth` exist as constants, but nothing ties a table to its report's real page setup. The comment on `build` also still talks about `totalsLabel` and a returned bottom, which really belong to `totals`. Elsewhere the guesses are cruder: `pairs` sizes a label as its character count times 7 plus 2, and `companyLine` hardcodes 246 for its label.

The cause is that every width is decided once, in code, before any data is seen. The fix has to happen at layout time. The engine is gaining column rows and shrink groups: a measuring pass records the widest text per group, then columns marked as growing share the free width. So `build` needs the report, to register a column row and to read the page. I'll add `printableWidth(const rpt::Report &)`, computed from the page size, orientation and millimetre margins. `signedTable` passes `r.QRep`. Labels in `pairs` and `companyLine` will be measured with `rpt::textAdvance` on Arial 10, which the header comment should now state.

I could widen columns by a fixed factor from the two width constants, which the code seems to invite. That would still ignore custom margins and the actual text lengths. Instead, a private `fitToLine` first raises each column to at least the bold width of its titles (top, head and the new `under` line). It then sums the widths plus the gaps. If the table is too wide for the line, it narrows the growing columns first. Spreading spare room among the growing columns by their measured texts is left to the engine, so it happens per run.

Each column gets a `group`, so its title, rows and total share one shrink size, and one long value cannot print at a different size from its neighbours. Spans get a group too, and may break onto two lines when they don't fit on one. The gap becomes 6 when the next column is left-aligned, because a left text starting right where a right-aligned number ends looks cramped. `col` must use the same `gap` so positions and the fitted sum agree.

There are some small API points. `u()` adds the line under a title. `g()` marks a growing column. `amount()` sets mask and total mask to "0.00" together, so `amountColumns` stops passing the mask through `sum`. With that chaining, `sum(expr)` must not wipe a mask that was already set, so it only assigns `totalMask` when one is given. Every existing caller of `build` has to be updated to pass its report. Reports that call `Table` directly, not through `signedTable`, still need checking.

Tests should pin down four things on a four-column table with two growing columns. The fixed columns keep their widths. The columns together end at the printable line. The growing columns get the remaining width. Every element printed by one group has a single font size, even when one row is much longer than the rest. A further check should confirm that a title wider than its requested width widens the column instead of being clipped.